When the catalogue reader reads tables ahead in batches, a table's triggers and a view's source text are still fetched with one query per table, each time they are asked for. Browsing a database with many relations therefore still goes back to the server for every table, even though columns, keys and indices already come from the read-ahead. These two answers should come from the batch as well. For every table they must match exactly what the per-table queries return, including inactive triggers, CHECK-constraint triggers left out, long view sources, and names that do not exist.

Right now this catalog file owns two per-table readers. ReadTableTriggers runs kTableTriggersSql for one relation. That query returns the user triggers in firing order, ordered by type, then sequence, then name, and it skips any row with a system flag so the CHECK-constraint triggers stay out. ReadViewSource runs kViewSourceSql and returns nullopt when there is no row or when RDB$VIEW_SOURCE is null. Both take a single relation name, so a caller that walks many tables pays one round trip per table for each of them.

I want the batch read-ahead to answer tableTriggers and viewSource the same way it already answers columns, indices and keys. The single-table statements don't fit a batch, so I'll move these readers out of this file. They will probably go next to the batch column queries, which already widen their filter over a set of relations and split the rows per relation. Keeping a second copy of the per-table path here would only drift from the batch version, so I'll remove ReadTableTriggers, ReadViewSource, their two SQL constants, and their declarations in the header.

The row mapping is the one piece worth sharing. TriggerOf turns a result row with the aliases TRIGGER_NAME, RELATION_NAME, TRIGGER_TYPE, TRIGGER_POSITION and INACTIVE into a TriggerRow, and it reads the SOURCE pair through SourceTextOf. I'll give it a declaration in the header, with a forward declaration of QueryResult and a comment listing the aliases it expects, so the batch reader builds rows exactly as ReadTrigger and ReadTriggerRange do. Its definition moves below FiringText, next to ReadTrigger. It probably sits inside a file-local block now, and it has to be visible outside the file. The batch trigger query will not select the source. I still need to confirm that SourceTextOf returns an empty value when neither source column is present.

The batch query has to keep the details of the old statement. It must exclude triggers whose coalesced system flag is nonzero, and it must keep the type, sequence, name order within each table. The relation name in each row is what routes the trigger to its table. The view source must keep its distinctions: no row and a null source both mean nullopt, while an empty string is a real value. Long view sources come back as blobs and must arrive whole. A name that matches no relation should give no triggers and no source, the same as before.

The rest of this file only gets formatting: the kDdlEvents table goes one entry per line, and one argument push in ReadPackagedProcedure is rewrapped. Neither changes behaviour. Callers of the removed functions, which are probably CatalogReader's tableTriggers and viewSource, have to switch to the new path.

The test should pin the equivalence down. The existing batch test compares the read-ahead answers against the per-table queries through Describe. I'll extend Describe with one line per trigger: name, relation, type, position, and active or inactive. I'll also add the view source when there is one. I'll run it over more databases, adding "kinds" and "long_texts", so that inactive triggers, several trigger types and long sources are covered, with NO_SUCH_TABLE kept in the list of names. The test already checks answers given on another thread, and it should cover these two new answers the same way.